Flight rebuilding is the hot loop of the transition, and the fast rebuild runs only one portable version on every processor, even on machines with AVX-512. It should pick the widest version the processor runs, once, and still produce exactly the same bytes as the plain rebuild. The size limits are also wrong today. The fast rebuild claims to handle images below 2^32 pixels, but its index arithmetic overflows a signed int well before that. The plain rebuild should handle any image size, and the fast one should state a limit it actually meets.

Today `rebuildFlight` copies the whole background into `work` first. It then walks each row twice: once to compute every pixel's target index and weight, prefetching the targets, and once to blend in row order. The target index is formed as `ty * w + tx` in int and then cast to uint32_t. The header promises width * height < 2^32, but that product overflows int once it passes 2^31 - 1, so the stated limit is false. `rebuildFlightReference` checks bounds on int coordinates and indexes through size_t, so it is mostly sound. Even so, I want one helper that does the displacement and bounds check in 64 bits and returns -1 for a pixel that flies out. Then the reference really is good for any size, and a test can check indices past 2^31 without allocating such an image.

For the fast path I want a separate AVX-512 version, probably in its own file behind a paths header. I also want a selector that maps a vector level to a function pointer. `rebuildFlight` itself then caches `rebuildFlightFor(bestVectorLevel())` in a static and calls through it. Exposing the selector, rather than dispatching only inside `rebuildFlight`, lets the tests run every version the machine supports against the reference. Below AVX-512 the selector returns the portable version, and off x86 it ignores the level. The portable code stays as the fallback, renamed and kept in the anonymous namespace.

In the portable version I tighten a few things. The index is computed as `int64_t(ty) * w + tx` and then narrowed, which is exact as long as width * height < 2^31. I state that limit in the header and note that a handler's buffers hold fewer than 2^30 pixels. The `inside` test becomes a bitwise AND of the two unsigned comparisons. The prefetch becomes unconditional, pointing at index 0 for skipped pixels, so the loop has no branch. The background copy no longer runs as a full pass up front. Since a displacement is at most 127 rows (1024 * 255 * 255 >> 19), it is enough that, before row y is blended, rows up to y + 127 have been copied. An incremental copy that advances a cursor keeps the copied rows warm in cache for the blends that follow. It must clamp to height - 1 and compute y + 127 in 64 bits. I also correct the blend comment: the divide-by-255 trick holds up to 65534, not 65535. The lane sum never exceeds 65025, so the result is unchanged.

`flightScratchValues` moves out of line so that every version can share one answer of two values per column. It treats a negative width as zero. The AVX-512 version needs to fit into that same budget, or this function must grow to cover it.

Edge cases are single-row and single-column images, widths that are whole vectors, and rule stretches where many pixels land on the same target. That last case only works if the order of the blends matches the reference exactly. Pixels flying off any edge must be skipped rather than wrapped into a neighbouring row, which the 64-bit target check handles.

The test becomes parameterised over vector levels and compares each version with the reference bit for bit. It should cover w = 1, h = 1, w = 64, and a trial whose rule is mostly one constant so that pixels collide. It should place a guard pixel after the frame, which no version may overwrite, and take the scratch size from `flightScratchValues`. A separate test pins the 64-bit target helper on a 126 x 17100000 geometry, where the last rows lie past 2^31, including the out-of-image cases.